The contact alarm test still uses the old program-directory test helper name, and its test class is called TestCContactAlarm. The class under test is cContactAlarm. The test should use the renamed fixture header and type, and its class name should follow the tested class's casing, so naming stays consistent across the suite.

This test pulls in TestProgramDir.h and keeps a std::optional<TestProgramDir> m_dir, which init() probably resets for each test. The helper is being renamed to ProgramDirFixture, in ProgramDirFixture.h, so this file has to follow: the include and the member type both change. Nothing else in the test body should be touched. The member keeps its name and stays optional, so the setup and teardown around it probably keep working unchanged. I still need to confirm that the renamed fixture's constructor and interface match the old one.

The class name TestCContactAlarm capitalises the leading c of cContactAlarm. I'm renaming it to TestcContactAlarm so it mirrors the class under test, and QV_TEST has to take the same name. The moc include, tst_cContactAlarm.moc, is tied to the file name, so it stays as it is. No behaviour changes. The check is that the suite still builds and every existing case in it passes.